In the apps widget's options, the details page lists applications, and tapping a row should add or remove that application. A row should respond to a tap anywhere on it: the check mark's place, the icon, the name, the empty space at the end, and its top and bottom edges, including the separator line. A tap that lands on a row but does nothing feels broken and makes the list hard to use on touch. Each tap should toggle the application, update the count and log the add or remove event once.

The existing tests in this file show the widget with the harness, open the details by clicking "appsCount", and check the row names and the logged "Event=Add Application" lines. They reach rows through named items or shown->click, which probably lands at an item's centre. That cannot tell me whether a whole row is tappable, so a gap between the check mark, icon and name, or a strip at an edge, could stay dead without any test noticing.

I want a data-driven test that taps fixed points inside one row. Each point is given relative to the row. A negative x counts from the right edge, so "the empty end" stays near the end whatever the row's width. The points are: the check mark's place at x 10, the icon at 34, the name at 60, 3 pixels from the end, the top edge at y 1, and the separator at y 28. I find the Viewer row among the "applicationRow" items by its modelData path and map the point to the scene. Then I send real mouse clicks to the window rather than clicking a named child, because only that exercises what sits under the pointer.

There are two edge cases. The details page slides in, so I wait until "detailsPage" has x 0 before mapping coordinates; otherwise the point would be computed against a moving row. I also start with an app not in the list, "gone.desktop", so the test checks that toggling appends after it and then leaves it in place. I clear m_log first and expect exactly one add and one remove, which catches a tap that fires twice or not at all. I also expect the count text to read "2" after the first tap.

The row delegate probably needs its tap handling to cover its whole area, separator included, and it has to expose objectName "applicationRow" and modelData for the test to find it. I still need to look at the QML to confirm both. The test pins the outcome to those points, whatever the delegate's layout turns out to be.